The command-line listing tests, and the sources and tests around them, do not follow one consistent layout. Some lines run past the line length the formatter enforces. Some calls are wrapped even though they would fit on one line. Initializer tables and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter on the tree therefore rewrites many unrelated lines, which makes real changes harder to review. The code should be brought into the formatter's canonical layout without any change in behavior, so that later edits produce clean, minimal differences.

In the listing test file, formatting drifts in both directions. The German-language expectation in ListingWithoutRecursionKeepsFirstLevelFiles is one long line, and so is the RunKwlList call inside the SeparatorIsOneCharacter loop. Both exceed the configured width. The RunKwlList call in TextExportUsesSeparatorAndCrLf is split across two lines even though it fits on one. The SCase table of separators is packed by hand. In ExitStatusesAndMessages, one entry's first member is long enough that its message wraps onto a continuation line. None of this is a bug, but every later edit to these tests would pick up formatter noise.

I want the formatter to do this rather than fixing lines by hand. Hand edits would only match its output by luck, and the next formatter run would undo them. So I run it over the whole tree in one pass. The result is that the long expectation and the loop call get wrapped, the short call gets joined onto one line, and the separator table is realigned into even columns. The ExitStatusesAndMessages entry that no longer fits gets one member per line, because the formatter puts each of its members on its own line once that braced initializer breaks. The other entries in that table stay on single lines.

The same pass touches other files. In the format implementation, the keyword table is realigned, a boolean expression and an AppendLocalTime call are rewrapped, and the one-line FormatTime body is expanded. The encoding and format tests have their trailing comments and tables realigned. The one risk I need to check is adjacent string literals such as "\xE6" followed by "ab". The formatter may put them on separate lines, but they must never be merged into a single literal, because a hex escape would then swallow the following hex-digit letters and change the bytes. Splitting them keeps them as separate tokens, so the meaning is unchanged. Any other literal concatenations probably deserve a quick look in the same pass.

No test should need new assertions, since behavior must stay identical. The existing suite should pass without modification. Running the formatter in check mode afterwards should report nothing, and that is what keeps future changes clean. I will also read through the reflowed tables once to confirm that every case still pairs the same input with the same expected status and message.